The shared run frame, which every synchronisation phase uses, knows about the catalogue. It pulls in the catalogue's chunk reader, chunk writer, row-by-row writer and whole-list reader, and it holds the catalogue's chunked writing loop. Any change to that loop touches the generic run class and rebuilds everything that includes it. The catalogue's chunked writing should live with the rest of the catalogue code. The run frame should keep only the general pieces a phase needs. Catalogue runs must behave exactly as they do now.

Today RunContext has two runCataloguePhase overloads. One takes a CataloguePhase and a ListChunks. It falls back to runListPhase with a RowByRowWriter when catalogueRowByRow is set or either link's dryRunPlan() is on. Otherwise it calls the private startListPhase with chunks.open(), then loops on nextChunk(). For each chunk it yields, plans every row, and sends them through a CatalogueChunk on cad.con_externo. On an exception it rewinds the chunk and writes each row again through handleRow. The other overload wraps the phase's list in WholeListChunks. None of this uses anything private except startListPhase, so the catalogue dependency in RunContext exists only to host this loop.

I could leave the loop here and hide the includes behind forward declarations, but the header would still declare catalogue types and the class would still own catalogue policy. Instead I move both overloads next to the catalogue code. I make startListPhase public, documented as the frame up to the first row for phases that read their rows differently from runListPhase. I drop the CataloguePhase and ListChunks forward declarations and the catalogue includes. The callers of runCataloguePhase then need to call the moved version. I still need to check that yield, stepProgress, handleRow, catalogueRowByRow, catalogueChunk and cad are reachable from outside the class.

Tests should confirm the behaviour is unchanged. Dry runs and the row-by-row flag should go through the per-row path. A failing chunk should be rewritten row by row, so the error names the offending row and the rows before it are flagged. Progress should advance once per row either way. The chunk reader should be closed at the end.